Right now, if I quit the program while some orders are still unsent, it only asks whether to leave anyway and warns that those orders will be lost. Since the orders folder is deleted at the end of every run, they really are lost. What I want at exit is a choice: keep the unsent orders for the next start, delete them, or cancel and stay in the program. On the next start, kept orders should come back without a question. Orders an earlier run left behind for some other reason should be offered back. Any orders recovered should then appear on the orders page.

At the moment `CanClose` checks `FPeers.PendingOrderCount()`. If the count is above zero it shows a yes/no box ("Uscire comunque? Gli ordini andranno persi.") and returns the answer. The orders module's `DataModuleDestroy` then removes the orders folder, so a "yes" throws the orders away. A two-button box cannot express "leave, but keep them". I'll replace it with `Style::AskChoice` with three captions, Conserva, Elimina and Annulla, and make Conserva the default. Choosing Keep calls a new peer method, `KeepOrdersForNextStart`. The orders module records this so that its destroy step logs and skips removing the folder. Both Keep and Delete let the window close. Only Annulla keeps the window open. The log line names all three outcomes.

At startup, `FormShow` needs a step that runs before `StartEngine` and after the update-quit check. It asks the peers for `LeftOrders()`, which returns a count plus a Kept flag. If the count is zero, nothing happens. If the orders were kept, they are taken back without a question. Otherwise the user gets a yes/no "recover?" box that states the count. The answer goes to `TakeLeftOrders(take)`. If orders were taken and the pending count is then non-zero, I switch to page 1, the orders page. I check the count again because some left orders might fail to load. The `TPeers` interface gains these three pure virtuals and a forward declaration of `TLeftOrders`, and the form now includes the orders module header for that struct. The real peers implementation and the test fixture both need the new overrides. Keeping and recovering the folder index in the orders module is separate work.

The close test should drive all three buttons in order: Annulla, then Conserva, then Elimina. For each it should check the captions and the default button. Annulla must leave the window visible with no keep call. Conserva must close the window, record "keep", and make `LeftOrders().Kept` true. Elimina must close the window with no keep call.